Fonts have no way to draw turned text. A caller who wants a vertical label, or text at any angle, has no means to ask for it on a canvas font. Add an Orientation property, in tenths of a degree counter-clockwise like the platform's escapement, so turned labels can be drawn.

TFont today holds charset, color, height, name, pitch and style, and Assign copies those and compares them to decide whether anything changed. I am adding an FOrientation field that defaults to 0 and a SetOrientation setter. The setter returns early when the value is unchanged and otherwise calls Changed(), the same as SetName. Assign also has to copy the orientation and count it in its "same" comparison. If it doesn't, copying a turned font onto a level one would fire no change and would lose the angle. I will expose Orientation as a Q_PROPERTY with a default of 0 so streaming leaves it out when unused.

On the canvas, TextOut should turn about the starting point. It translates to (x, y) and rotates by the negative of orientation divided by 10, because Qt turns clockwise and the angle is meant counter-clockwise on screen. The brush fill and the text are then drawn in that turned frame. The zero case keeps its current path. TextWidth must stay the same, so the pen position still moves on by the width. A test should draw "MMM" at 900 and check that the ink lies above the starting y, to the right of the starting x, and spans more than half the width.